The process test suites (wizard, pictures, copy-lang-file, converters and others) each carry their own copy of the same setup. They start the module with a static engine and pictures object, init and kill the file managers around each test, and own a scratch folder and an error class. Each also writes and reads language-file records by hand with rt::File loops. The copies are near-identical and have to be edited in several places whenever the setup changes. I want the process tests to share one common base and shared record helpers, while each suite keeps testing exactly what it tests today.

Right now WizardTest derives straight from ::testing::Test. In SetUpTestSuite it starts zlsmpModule with static ZLTYPPICCT and ZLPICCT instances. SetUp calls InitFileManagers(&errors), and TearDown calls KillFileManagers. It owns a zltest::Scratch and a VQTYPPICERRORCLASS as members. Its makeTyp creates an rt::File over langFileDecl(), opens it ReadWrite|DenyNone, and adds LOOKUP/REPLACEMENT/ENTRYTYPE rows with ENTRYTYPE always "String". PicturesTest, CopyLangFileTest and ConvertersTest repeat the same lifecycle and almost the same loops, so the work is plain duplication rather than a bug.

I'll move that lifecycle into a zlsmtest::ProcessFixture that lives in a process_fixture header next to these tests. It owns `scratch` and `errors`, does the suite-level startup, and pairs InitFileManagers with KillFileManagers. Derived fixtures then override only SetUp, and they must call ProcessFixture::SetUp() first, before they touch scratch.file or the G_* globals. They drop their own TearDown and member declarations. For records, a generic writeRecords(decl, path, fields, rows) and records(decl, path, fields) cover any field subset. Pictures writes only LOOKUP/ENTRYTYPE, Wizard writes three fields, and converters read back two. Full five-column lang files get writeLangFile/langRows over a LangRow tuple. I'm choosing field-name lists over a per-suite struct because the suites disagree on which columns matter.

ASSERT_TRUE inside makeTyp still only returns from that helper, as before, so failure behaviour does not change. The converters suite also uses ScratchFolder::read in place of Scratch::read. That suggests the scratch type is being renamed, and the remaining uses need a look. The existing tests are the check here. Wizard's tab flow, picture translation and copy results should pass unchanged, which shows the helpers write and clip the same values the hand-written loops did.